The arity metric's "Type" parameter is spelled out twice: once in the constructor's declaration and again as a bare string with a repeated type in run(). The two can drift apart without anyone noticing. Each parameter should be defined in one place, so that its declaration and its reading cannot disagree. The pattern is the one other plugins are moving to.

Right now ArityMetric's constructor calls declare<StringCollection> with the name "Type", the choices "InOut;In;Out;" and its help text, and run() later calls parameter<StringCollection>(dataSet, "Type"). The name and the template type are written twice. If one copy is edited, say renamed or given another type, the lookup fails silently or reads the wrong kind. The Strahler metric and the layout plugins are moving to constexpr ParameterDescriptor objects that hold the name, default and help together, and I want this plugin to follow them.

I'll put a ParameterDescriptor<StringCollection> in an arity namespace inside an anonymous namespace, so the symbol stays local to this translation unit. The constructor then just declares it, and run() reads it through parameter(dataSet, arity::type), which is typed by the descriptor. The name, choices, help and "InOut" default row must come through unchanged. A test should check that the declared parameter still lists those same values. It should also check that the kind indices 0 to 2 still pick the same degree, which the kind <= 2 branch depends on.